Applications that link the sonorel library as a shared library cannot use the AV10 automation chunk class. On Windows its methods and its static TYPE_ID are not exported from the DLL, so clients fail to link. The class should be usable from outside the library, like the other public chunk classes.

The header declares AV10Chunk as a plain class deriving from AutomationMetadataChunk. Nothing marks it for export, so in a shared build its out-of-line members, such as the static TYPE_ID and the key/value read and write code, are probably hidden or not in the DLL's export table. The same is true of the base class and of its siblings CartChunk and ScottChunk. I want to fix the whole chunk family together. A subclass that is exported but sits on an unexported base still leaves the vtable and base destructor unresolved for clients.

The project's existing export macro, SONOREL_API from sonorel/export.h, is the tool for this. I would rather mark whole classes with it than tag single members. That way every current and future member, including the static constant, the destructor and the virtuals, is exported in one step. The header has to include sonorel/export.h directly, not rely on it arriving through the base header. The other public chunk, format-extension and encoder classes get the same treatment.

A useful test is a small client built against the shared library that uses AV10Chunk::TYPE_ID and constructs an AV10Chunk. It should link and run on both Windows and ELF platforms. Static builds, where the macro probably expands to nothing, should build as before.